The source formatting is inconsistent. Some declarations and initializers run past the line width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. The whole codebase, including the print-row delegate header, should follow one uniform layout, so that reviews and diffs show only real changes.

In this header, the `kControls` initializer is broken after its fourth entry while keeping its opening braces on the first line. The `paint` and `createEditor` overrides each sit on one line that is well past the width the neighbouring `updateEditorGeometry` declaration already wraps at. Elsewhere, the opposite also happens: declarations like `checkPlaces` or `drawCell` are split although they would fit. So there is no single rule, only whoever last touched a line. I would rather run the project's formatter over every file than hand-fix the few lines that look worst. Hand edits would drift again, and one mechanical pass gives a layout that can be checked automatically later.

This is purely a whitespace and line-break change. The `kControls` values (tick, load, receiving station and so on) stay exactly the same, and only the brace placement moves. The declaration signatures keep their parameters, `const` and `override`. Nothing should behave differently. The check is that everything still compiles, the existing tests pass untouched, and a second formatter run reports no changes.